Running a scheduled row a second time by its identifier with -EXECUTA=<id> repeats everything it did. The notification is written again, its customer's WhatsApp message is queued again, and the next WhatsApp run sends the duplicate. Nothing stops an operator from doing this by mistake. A row that has already run should be refused, with a clear message on stderr and in the day's log saying when it ran. An operator who really means to run it again should be able to say so with a -FORCAR switch, and the log should record that. Giving -FORCAR without -EXECUTA=<id> should be rejected as a usage error.

Today -EXECUTA=<id> runs the given TAREFA_AGENDAMENTO row whether or not it has run before. The first run fills the row's EXECUCAO column and writes one entry in TAREFA_AGENDAMENTO_EXECUCAO, plus one NOTIFICACAO and one WHATSAPP_MENSAGEM. A second run adds another of each. The second message then goes out on the next WhatsApp row. The fix is to look at the row's execution state before running it.

The guard could key on TAREFA_AGENDAMENTO_EXECUCAO having entries for the id, or on EXECUCAO being non-empty. EXECUCAO is already on the row and holds the timestamp I need for the message, so I'll probably use that. I'll check how the scheduler loop itself decides a row is due, so the two stay consistent. The refusal exits with 1, which sets it apart from usage errors. It prints to stderr "TirselTarefa: o agendamento <id> já foi executado em dd/mm/yyyy hh:mm:…" and "; para executá-lo de novo use -FORCAR". It also logs "-Agendamento já executado em …" in that day's log. A refusal must write nothing: no new rows and no change to EXECUCAO.

Alternatives would be to silently skip the row or to ask interactively. This runs unattended from scripts, so a prompt is wrong. A silent skip would hide an operator mistake. An explicit override switch keeps the operator in control and leaves a trace. A forced run should behave like a normal run, and the log entry should carry "; executado de novo por -FORCAR;" so an audit can tell forced runs apart.

Edge cases: switch parsing looks case-insensitive, since "-forcar" lowercase has to work. A -FORCAR given without -EXECUTA=<id>, for example with -VERIFICA=Whatsapp, should fail argument validation with exit code 2 and the message "-FORCAR vale só com -EXECUTA=<id>". That way it is never silently ignored. Seconds in the timestamp vary, so the test matches only up to the minute. I also need to confirm the help text lists the new switch.

The test pins down the full sequence. First it schedules a notification and runs it at 09:00 with counts 1/1/1 and EXECUCAO set. Next it reruns at 09:30, expecting exit 1, the stderr and log texts, unchanged counts and an unchanged EXECUCAO. Then it forces at 09:40, expecting exit 0, the forced log marker, and counts 2/2/2. Last, -FORCAR with -VERIFICA fails with exit 2 and the usage message. The test uses the RunTarefa overload that takes a vector of arguments, which probably already exists. I'll confirm that.